The list boxes in several windows (member names, goods codes, point search results) are no longer QListWidgets. They are now a ListBox type that is backed by a model. The window tests still reach into QListWidget items to read rows and click on them, so each test file keeps its own copy of that logic. The tests need shared helpers in the test support code that read a ListBox's rows, click a given row, and read a combo box's items, so every window test drives these controls the same way.

The support file already has clickGridRow and gridTexts for FlexGrid. There is nothing like them for list boxes. The points, person and goods window tests each build row texts from item(i)->text() and click through item(row) or findItems and visualItemRect. That breaks once ListBox stops being a QListWidget. So I'll add clickListRow, listTexts and comboTexts here, next to the grid helpers, and declare them in the header with a forward declaration of ListBox. They will use ListBox's own ListCount() and List(i), plus the model index for row r in column 0 and the view's scrollTo, visualRect and viewport.

clickListRow asserts that the row is at least 0 and below ListCount(). It scrolls the index into view first, because visualRect of an off-screen row can miss the viewport. Then it clicks the centre of that row. Callers that look rows up by text will turn a name, or its nth occurrence, into a row themselves. comboTexts serves the new test that checks member codes are kept as they were read. The test files will drop their local copies and their QListWidget includes, and change count() and setCurrentRow to ListCount() and SetListIndex.